Some source lines in the icon-generating tool, including the one that builds each size's `apps` folder path, run past the project's formatting line length. Other files have the same problem. Reformatting should bring them within the limit so the tree stays consistent and formatter checks pass, with no change in behaviour.

This small program takes a target directory in argv[1]. For each icon size from 16 to 256 it builds a path of the form "%1/%2x%2/apps", creates it with QDir().mkpath, and saves Controles::ImageIcone(taille) there as orvanel.png. If either step fails, it prints an error to stderr. The `dossier` declaration fits on one line only by going past the column limit the formatter enforces. The same style pass is going through other files, for example to break long QCOMPARE calls, expand one-line function bodies, and split QTest::newRow chains.

The fix is to break the declaration after the `=` and put the full QStringLiteral(...).arg(...).arg(...) expression on the next line with a continuation indent. I am not splitting the chained .arg calls or adding a temporary variable, because that would change the code's shape for no gain. Nothing else in this function needs to change. No new test is needed: the generated icons and error messages should come out exactly as before, and a formatter check in the build is the useful guard.